The CD options (template name, label product, every-label, no-cut, add-gap, ID3 tagging, CD-TEXT file, loudness levelling) are declared three times over: in the app settings, in the CD list editor's options, and in the disc save settings. Each copy has its own defaults, and every hand-off copies the fields one by one. A new option can easily be missed on one of those paths, and the defaults can drift apart. The options should be defined once and passed along whole.

Today DiscSaveSettings carries its own noCut, addGap, setId3Tag, templateName (defaulted to defaultTemplateName()), labelProduct, everyLabel and writeCdText. The editor builds it field by field from its CdListOptions in BitBtn2Click, and BitBtn8Click copies the dialog's result back field by field too. AppSettings holds a third copy, with a literal "LcJacketStd.lct" as its template default. I plan to pull these into one struct, CdOptions, in its own header. DiscSaveSettings, AppSettings and the editor will each hold a single member of that type instead of mirroring it. The save-only fields stay in DiscSaveSettings: projectTags, programPaths, writeLossy and labelSheets. A separate struct is better than simply reusing CdListOptions, because that type lives in the editor's dialog header and would pull the dialog into the save command. Once the template default lives in CdOptions, the editor's constructor no longer needs to set templateName itself.

Every reader has to change with it. In DiscSaveCommand, settings.labelProduct, everyLabel, setId3Tag and writeCdText become settings.cd.*. The editor's keepNoCut guard must compare settings.cd.noCut against settings_.noCut, since the save's unsplit question can flip the flag. The settings read and write code probably needs a look as well. A test should pin down that the defaults survive the move, in particular writeCdText being true and the template default. It should also check that a noCut switched on during the save still reaches the editor when a later step fails.